The desktop client's controller is one large object that every subsystem holds a back-reference to. The status display, session and dispatcher each take the whole controller and reach into whatever they like. Web pages, game-list refreshing and server-time formatting sit on it as well. As a result no subsystem can be built or tested without the entire controller, and nothing says who writes which piece of state. I want each subsystem to get only the state and services it actually uses. The start-up and shutdown sequences should live in one clear place, so the pieces can be tested on their own.

Today `Setup` constructs `status_`, `session_` and `dispatcher_` by handing each of them `*this`. It creates its five timers in the constructor body. It also wires `platform_.socket.onDataArrival` itself and clears that callback again in the destructor. Beyond that it carries a mix of behaviour: `Site` and `KnightsTour` for web pages, `UpdateGameList`, `ServerTimeText`, `ResetLists`, and `SendCommand` with the rules for when a command may go out. `Views` is a flat bag of window pointers, with the game list, public requests, scoreboard, request window and the button-opened windows all side by side. The trouble is the back-reference. Because every subsystem sees everything, none of them states what it depends on, and a test of one has to assemble the whole controller.

I am going to make `Setup` a composition root. It owns the state structs and the timers, and it builds each subsystem with explicit references. The status display gets the tray icon, the floater view slot, prefs, the sound player and the close-sound timer. The session gets the login state, counters, socket, event loop, clock, dialogs, its three timers, the status display, the dispatcher, the server address and the settings view. The dispatcher gets the receive state and its timer.

The lobby, game-session, request and notice logic becomes members built the same way. Each one except the request logic registers its own message prefixes with the dispatcher. Since no prefix shadows another, registration order does not matter. `SendCommand` collapses into a forward to the session, and `server()` reads the address back from the session. `ServerAddress` moves to the protocol layer with a using-alias, so existing callers keep compiling. `ServerTimeText` becomes a free function taking the time difference, the my-time flag and the formatter, which makes it pure and easy to test.

I could have kept `Setup&` and merely narrowed what each subsystem touches. That would leave the dependency invisible and keep tests coupled to the whole controller, so explicit constructor arguments it is. The cost is construction order. Members initialize in declaration order, so the timers must move into the initializer list ahead of everything that holds a reference to them. `session_` must be declared after `dispatcher_` and `status_`, and the lobby-side members after the session. Views are attached after construction, so subsystems must hold the view slots inside `views_`, not copies of null pointers. `views_` is declared before them, which makes that sound. The lobby windows group into a nested struct that the game list, requests and lobby share. The game list becomes the controller's own object instead of a view pointer.

Start-up and shutdown get explicit `Load` and `Unload` entry points, driven by an environment struct. That struct carries the settings path (now a filesystem path), the screen size, the defaults, and whether a tray exists. When there is no tray, the floating indicator must stay visible whatever the setting says. The menu's check mark and its ability to hide the indicator follow from that. The platform's media control becomes a sound player, because the status display only plays the close sound. `OnDataArrival` and the destructor's callback clearing leave `Setup`. The socket callback presumably moves into the session, and that needs a look. Every caller of the removed `Setup` methods needs updating, including the platform front end and the tests.

Tests should build `Setup` with fake platform services and check several things. Datagrams must reach the right subsystem through the registered table. A view attached after construction must be the one subsystems use. The session's update hook must refresh the shown windows. `ServerTimeText` must give the date alone at midnight and the date and time otherwise. With the tray unavailable, the floater must stay shown. The game list state's equality operators let a test compare the rendered state whole.